Two mesh readers each parse a face's three vertex indices, check that each index names a vertex, build the face and compute its normal. The two copies can drift apart. Face building, including the index check, should happen in one shared place so both readers behave alike.

In this reader, readFaces parses the flags and three indices of each line. It then rejects any index below zero or at or past vertices.size(), fills a MeshFace, calls KMeshGeometry::SetFaceNormal and appends the face. The other reader, which walks *MESH_FACE entries, repeats the same check-build-append block word for word. SetFaceNormal's comment says it needs valid indices but does not check them. So each caller carries the bounds check itself, and a future reader could leave it out.

I'll replace SetFaceNormal with a KMeshGeometry::AddFace that does the range check, builds the face, sets the normal and appends. It returns false and appends nothing when an index is out of range. I'm not just keeping SetFaceNormal and adding a separate check helper, because that still leaves the check separable from the normal computation. Both readers fold the call into their existing failure condition, and the header comment changes to match. Other SetFaceNormal callers still need a look. Tests should pin down three cases: negative and too-large indices make the read fail, an index equal to size()-1 is accepted, and a valid face gets its normal.